The interface still has no menus. Only the drop-down list, slider properties, font list and question box have handlers of their own; every other window, the menu bar and the File, Edit, Image, Layer, Selection, View, Other and Filters menus included, just polls its controls. Windows also start clean, so nothing renders until something marks it dirty. I want a working menu bar with drop-down menus that show each item's shortcut keys, document tabs on the bar, windows that draw on the first frame, and room for open and close animations. Without these the application cannot be driven from its menus.

Right now `_wnd` holds only what the drawing primitives, the message dispatch and the interface frame need. `getMessage` sends ids 44, 46, 71 and 72 to a generic pop-up path through `isGenericPopup`. Every other id falls back to polling its controls, and a pop-up closes when pressed outside. `redraw` starts at 0, so a window stays blank until some event marks it dirty. Because the record has only an `animating` flag for animation and no fields for frame colour, opacity, shadow or stretch, the composite cannot fade, scale or shadow a window.

What is missing is a way to dispatch by window id. I am replacing the `isGenericPopup` check and the `_GenericPopup` trio with a switch on `id` in `getMessage` plus a matching `drawObjects`. Each kind gets its own `createObj_X`, `getMessage_X` and `drawObjects_X`: the top menu on 6, File on 7, Image on 25, Edit on 29, Layer on 30, Selection on 31, View on 32, Other on 33 and Filters on 55. The existing combobox, slider-property, font-list and yes/no/cancel functions keep their names and join the switch. Windows that have no handler go through a private `getMessageGeneric`, which handles the title bar and then every control. Ordinary title-bar buttons (roll, options, close) get `getMessageStandart`, `createStandart` and `drawCaption`. I could keep a growing list of "is this id generic" predicates, but a switch keyed by id gives each window kind an obvious home.

The eight drop-down menus differ only in their items. A private `layoutMenu` will therefore do the shared part: width, place and height, then items stacked from the top with a divider before each index in `rules`. `getMenuWndWidth` sizes a menu from its items and their shortcut labels. Those labels come from `shortcutLabel` and `shortcutKeys`, where 200 marks an unset key. The menu draws the labels next to each item, so the checkbox drawing no longer needs its pending note about shortcuts. The document tabs on the menu bar need `shortenDocName`, which takes a measuring callback so it can be tested without a font, and `docTabPitch`.

The record needs real defaults. `redraw` starts at 1 so every window renders on its first frame, with `holdDirty` keeping it dirty through one composite. Position, size and caption get ordinary values, `fontSize` is added, and `fadeInactive` defaults to on. Animation state moves into its own group. The maths goes into the free function `animStep`, which returns an `_animframe` of translation, scale, opacity and a running flag, so tests can drive it without GL. `windowTextureLimits` and `clampTextureLimit` come out of the interface init file and are declared here with the texture kinds documented. `margWindowHeightFor` takes explicit sizes so the docking height can be tested apart from the display. Custom panels 23, 27 and 28 get `isCustomWnd`.

Some edge cases need care. With tool 27 active, a click in the caption recolours it: the first 80 units set the third colour and the rest sets the first. While a free transform runs, only window 18 and modal windows receive messages. That check is still a stub returning false until the document's transform exists. Window 40 hides itself and drops the modal flag on a press outside or a button release.

Starting dirty breaks the timer test that counts the menu bar's once-a-second redraw, so that test must clear `wnd[6].redraw` first. The frame screenshot test should wait until the pixel at (800, 10) is no longer black before capturing, because first frames can lag the start-up message. It should then expect the menu bar in the theme's dark grey (50, 50, 50), not the panel colour. Unit tests should pin down `animStep`, the texture limits, the margin height rule, shortcut labels and tab shortening.